The test helpers that launch zq-serve always run it in the test process's own working directory. That includes both the run-to-completion helper and the helper that starts a listening server. Some behaviour can only be checked from somewhere else, such as relative data paths or anything the server resolves against its current folder. Tests need a way to choose the child's working directory for both kinds of launch. The default must stay as it is today, so existing tests keep working untouched and only the tests that care pass a folder.

Right now spawn builds a posix_spawn file-actions list. It points stdin at /dev/null and stdout and stderr at the two log files, then starts the child. Nothing in that list touches the directory, so the child inherits the test's cwd. run_serve and the Server constructor both go through spawn. I could chdir in the test process around the spawn, but that changes global state for every thread and is easy to leave wrong on an early return. Putting the change into the child's file actions confines it to the child. glibc's posix_spawn_file_actions_addchdir_np does exactly that. I add it before the opens, so the chdir comes first in the child and a relative log path would be resolved against the new folder. In practice logs come from TempDir, and I expect those paths are absolute.

The new parameter is a std::filesystem::path. An empty path means "don't change directory", and the header defaults it to {} on both run_serve and Server. Existing callers compile unchanged and behave as before. It goes last in each signature, after timeout_ms and may_open, so defaults still line up. The header comment for run_serve should say the current folder is cwd when given and the test's own otherwise. Server's retry loop calls spawn on each attempt, so every retry gets the same cwd. One edge case: if the folder doesn't exist, the spawn fails, so spawn presumably returns pid <= 0. Both callers already bail on that. run_serve returns an empty run and Server leaves itself not ok.

A test should start a server with a cwd and a relative data path. It should confirm the path resolves against that folder and fails when started from the test's own directory. A test with the default should confirm nothing changed.